When a revised book is exported from the command line and the LIVROREVCONTR lines stored for that store belong to another mode, the export still goes ahead and produces a PDF of the wrong kind of book, or an empty one. Instead, it should tell the user that no book of this type has been built for the store and exit with a precondition failure.

Today the revised branch of runExportCommand requires a CNPJ when TABLAB does not hold exactly one store. It then passes the CNPJ cut to 18 characters straight into setRevisedBookSelection and picks the project file for the mode. It never checks whether the stored book for that CNPJ was built in the requested mode, so the report runs against lines of another mode. The form's ShowRevisedBook gets the same guard, so the check should live in one shared place.

I trim the CNPJ once, up front. Then I ask storedBookIsOfAnotherMode, which counts all lines and the lines matching the mode. It reports true only when lines exist but none match, so a store with no stored book at all is not blocked here. When it returns true, I inform the user with noBookOfThisModeMessage and return Precondition, not Usage, because the arguments themselves are valid. A test should cover the mismatch case, the matching-mode case and the empty-store case.